In the key-binding test, each simulated key or mouse press is checked in two places. The press helper captures the input, and the shown key name is compared on the next line. So the expected name ("TAB", "MOUSE4") sits away from the action that produces it. A future press could easily be added without the name check. Each press should carry its expected game name and always verify it.

The `press` lambda clicks `cmdchangekey`, finds the modal `KeyCaptureBox`, feeds it the input, and checks that the box is hidden. After each call, the test separately compares `lblkeyname` to a literal: "TAB" after a Tab key click, "MOUSE4" after a Qt::BackButton mouse click. The expectation is a separate statement. A new call could be written without it, or the two lines could drift apart. I'll give the lambda a second parameter, a `const char*` naming what the game calls the input, and do the `lblkeyname` comparison inside it using `QString::fromLatin1(name)`. The names are plain ASCII, so Latin-1 is enough.

One subtlety: QVERIFY and QCOMPARE inside a lambda only return from the lambda on failure, not from the test. That is already true of the existing QVERIFY checks, but moving the name check there means a failed name check no longer ends the test the way it did when it stood on its own line. The check runs after the visibility check, so a box that stays open fails first. The existing `f.explained()` check for "+showscores" stays between the two presses, untouched. It still pins down that a key that is already bound is named before it is taken.